Maps made in the Tiled editor do not come out as drawn. A layer's pixel offset (offsetx/offsety) is ignored. The map's renderorder has no effect on which tiles overlap which. Image layers never appear, and their pictures may even get mixed up with a tileset's picture. A visible tile layer whose tileset picture fails to load just vanishes without a word. The wanted outcome: honour the pixel offsets and the render order, and show visible image layers in file order at their offset and opacity. A map whose visible content cannot load should be refused with one line that names the layer and the picture, so a broken map is not taken for a complete one.

Today TMXTiledMap places a layer only from its x and y attributes, counted in tiles: with 32-pixel-wide tiles, x="1" y="2" ends at (32, -32). The editor also writes offsetx and offsety, in pixels with y pointing down, and these should add to that position. For the same layer with x="1", offsetx="5" and offsety="7", the result should be (37, -7). Map info should carry this as a per-layer pixelOffset. Most of the work is on the reading side, and the tiled-map tests need to pin how it composes with the tile offset.

The render order matters because quads draw in atlas order, each one over the ones before it. I expect the atlas is filled right-down no matter what renderorder says. I want an empty value and "right-down" to give cells 0 to 5 on a 3 × 2 layer. "right-up" should give the rows from the bottom (3, 4, 5, 0, 1, 2), "left-down" gives 2, 1, 0, 5, 4, 3, and "left-up" gives 5 down to 0. Only the order of quads changes, not where they sit. The test should therefore also check that the first quad's bottom-left vertex equals getPositionAt of the cell it claims to be.

Image layers are the bigger gap. I want each visible image layer to become a Sprite of its own picture, named after the layer. It should sit among the tile layers in file order, with its tag and local z order equal to its index. A hidden image layer takes no index, the same as a hidden tile layer. The sprite's top-left corner goes at the offset measured from the map's top-left. For a 20 × 10 picture at offsetx 3 and offsety 5 on a 32-pixel-high map, the bounding-box origin is (3, 32 - 5 - 10). Opacity 0.5 should come out as 127. Map info needs to know how many tile layers come before each image layer to interleave them. The map-info and picture tests guard one more thing. Probably the reader today lets an image layer's picture overwrite the sourceImage of the tileset read before it. A tile layer must always cut from its own tileset's picture.

Loading failures come next. In the existing children test, the "unloadable" layer with GID 12 was silently skipped but still used up an index, which is why "tall" was tagged 4. A visible layer that cannot load means a map that is not what its author drew. So instead of skipping it, I refuse the whole map through the load-allowance path with one line. The text is "map text holds layer \"lost\" whose tileset's picture <folder>/missing.png does not load". An image layer gets the same kind of line, beginning "image layer \"sky\" whose picture". A hidden layer is never drawn, so its missing picture must not refuse the map and must print nothing.

That changes the children test. The unloadable layer goes, so "tall" becomes tag 3, and empty or dataless layers still take an index but make no child. The rule for a layer's tileset becomes the last one serving the layer's largest tile, rather than the first non-empty cell. I also drop the stray GID 1 from "tall", since a GID under the chosen tileset's first GID probably no longer just makes nothing. The quad count stays at 2, and the descriptions follow the new tag.

Elsewhere, the "diagonal" orientation no longer reads as orthogonal in the map-info test, and the stress test gains a background of image layers. I still need to look at how the refusal line and the offsets interact with the isometric and hexagonal layout code.